When the file that keeps the monitors' numbers cannot be written, for example on a full disk, the numbers stay unsaved until something actually changes them. A later change of the outputs after space is free again saves nothing, so a restart can still mix up two monitors of one model. The numbers should be saved at the next change of the outputs, and the failure reported only once.

Today `identify` calls `writeNumbers` only when `numberOutputs` reports that `x.numbers` changed. If that write fails, `numbersUnsaved` tells the warning, but nothing records that the file is out of date. If a monitor is then switched off and on again without changing any number, `numberOutputs` returns false and the file is never written, so a restart reads stale or missing numbers. The list now also holds where a monitor of a model of its own sits on its EDID's own number, not only twins. So the field comment and the warning text, which speak of "monitors of one model", no longer fit and need rewording.

I keep a `numbersBehind` flag in `Backend`. It is set from the result of `writeNumbers`, and `identify` writes again when `numberOutputs` reports a change or the flag is set. I prefer this to writing at every `identify`, which would rewrite the file on every output event even when all is in order. `addOutputs` clears the flag after `readNumbers`, since what was just read is what the file holds. The warning goes through `numbersUnsaved.tell`, which probably reports once, and each successful write clears it. A test should fill the data folder, check that the warning comes once and that the file does not exist through a switch-off. It should then free space and switch the output back on, and check that the file now exists and holds the first monitor's number.